The drawing gallery covers the loading screen, portraits and asteroid-field pieces, but it has no ship drawings, so ship artwork cannot be previewed or checked alongside the rest. Ship drawings should appear in the same list. The mask-and-fill helpers that each drawing file keeps its own copy of should live in one shared place.

Right now this file builds the drawing list from s_drawings and then calls AppendAsteroidDrawings. It also defines its own FillShape and FillCircle, which build a CCoverageMask the size of the canvas, add a polygon or a circle, and fill it with a paint. The asteroid file keeps the same two routines under the names Fill and FillDisc. A ship drawing file would need them as well, and a third private copy would be one too many. So I'm moving FillShape and FillCircle into the paints module beside WithNoise and LitSphere, and declaring them in its header. That header now needs <vector>. I'm renaming the asteroid calls to the shared names rather than keeping both spellings.

In this file I delete the local definitions, include shipdrawings.h, and call AppendShipDrawings after the asteroid append so the existing entries keep their order. Because the helpers move to a shared module, any file that still defines its own FillShape or FillCircle could clash with them, so the other drawing files probably need a look. A test should check that the list gets longer by the number of ship entries and that the asteroid renders come out unchanged.